When a model is exported as a .glb, its textures are still written only as paths to image files on disk. Moving or sharing the .glb alone loses every texture. A .glb is meant to be self-contained, so PNG and JPEG textures should travel inside it, and they should keep a recognisable name. Formats glTF does not support can remain external references. Separately, exporting a clip that spans a single frame with cubic-spline interpolation does not work correctly, because a spline needs at least two keys. Such clips should export cleanly.

Right now `Material` builds a `tinygltf::Image` whose only content is `uri = ImageUri(image)`, a path relative to the output folder. It does this whether the writer is producing .gltf or .glb, because the `Exporter` has no idea which one `WriteGltf` asked for. The constructor only gets the model and the folder. So a .glb never holds any pixels, and the importer side now turns a .glb's carried images into files the editor can load. Exported binaries should carry their images the same way, so the round trip holds.

I'll pass `binary` into the `Exporter` constructor and keep it as `binary_`. For .glb output, `Material` reads the image file's bytes and places them in the binary buffer through the existing `View` helper. The target is 0, since image data is no vertex or index buffer. It then sets `bufferView` and `mimeType` on the image. glTF only defines image/png and image/jpeg, so a small `ReadImage` sniffs the signature rather than trusting the extension. For PNG it checks the leading "\x89PNG" bytes on a file of at least eight bytes; for JPEG it checks FF D8 FF. Anything else, or a file that cannot be opened, makes `ReadImage` return false, and the image falls back to the `ImageUri` reference. A missing or exotic texture then still exports as before instead of failing the whole write. A data URI would also work, but it would bloat the JSON with base64, and a buffer view is the natural .glb form.

I'll also set `img.name` to the file stem for every image. Once the bytes are inside the file there is no path left to tell what the texture was. The importer uses `image.name` when it writes a carried image back out, so a round trip keeps the name instead of producing "image0". The existing `materials_` cache still ensures each image file is read and embedded only once. The .gltf path is unchanged: images stay URIs, and the buffer is still given a ".bin" uri in `WriteGltf`.

The animation fix is in the rotation/pose channel code. The non-STEP branch only takes the linear route when `m_.interpolation == 1` or there is one key (`n == 1`). A clip whose `first` and `last` frames coincide can have several keys, all at that frame. That sends it down the cubic-spline path, which needs two distinct keys. I'll add `last == first` to that condition so a one-frame clip samples linearly.

For tests, the .glb round trip should pin the behaviour. Build a .glb with an embedded PNG and read it, which should produce a texture file. Write it back as .glb and load the result. There should be exactly one image with a non-negative `bufferView`, an empty `uri`, and mimeType "image/png". A one-frame clip with cubic interpolation probably deserves its own check that export succeeds.